Interlaced PNGs are decoded in full regardless of how small the wanted area is, so a huge interlaced picture can demand a very large amount of memory. Such pictures should be refused with a clear message that gives the limit and suggests saving without interlacing.

In readPng, after the header is read and pictureSize is known, the code goes straight on to build the Area and compute areaSize against the map. For non-interlaced pictures I can probably decode row by row and keep only what the area needs. Adam7 interlacing spreads the picture's pixels across seven passes, so the whole picture has to be decoded. Cost then grows with rowBytes times height, whatever the map size. So I add a check right after pictureSize: if info.interlace is not PNG_INTERLACE_NONE and rowBytes times height, both widened to qint64 so the product cannot overflow, is more than MaxInterlacedBytes, I return failed(Failure::TooLarge, …) with the dimensions, the limit in MiB and advice to save without interlacing.

Non-interlaced files stay on the existing path. I check bytes rather than pixels because rowBytes already includes bit depth and channels. The caller's Undecodable message no longer suggests BMP, GIF or JPEG, so the PNG refusals now carry their own advice. Tests should refuse an interlaced PNG just over the limit, accept one exactly at it, and accept a non-interlaced PNG of the same size.